The site check tool opens only for a page that has been saved. It needs to read the page's text as UTF-8 and replace a byte range of it in one undo step. The page host and its test fake must both offer this, beside the page's file.

The page host interface gives the page's text only as a QString. It offers no way to work with UTF-8 byte offsets, which is probably what the site check reports positions in. It also lists pageFile among the save commands rather than with the source accessors. I am giving the interface sourceBytes and replaceSourceBytes and moving pageFile beside them. MainWindow passes the byte calls on to m_editor. Every implementer has to follow, and that includes this test fake, which would otherwise stop compiling. In the fake I also move pageFile up so it sits in the same order as the interface.

The fake keeps its text as a QString, so it converts to UTF-8 and does the replacement there. It rejects a negative from or length, and a from plus length beyond the byte size, by returning false and leaving the source untouched, as the interface comment asks. It has no undo, so the single-step promise is only the real editor's to keep. A range that splits a multibyte character gets no check here. Tests should pin down that a range out of bounds returns false and changes nothing. The window test now opens a page written to a temporary folder before it triggers mnuchecksite.